The editor draws at one fixed size. On high-DPI displays it comes out tiny, and a host's own content-scale hint is ignored. Examples are a VST2 host sending the vendor-specific scale message and a CLAP host calling set_scale. The editor should lay itself out at 100, 150 or 200 percent. It should follow the host's hint when there is one and otherwise the system's scale, and it should report the matching size before and after opening. It should also keep editor creation cheap, so that images are not decoded until something actually paints them.

Today the graphics context has one fixed size and one set of pixels per image. ObtainImage goes through ImageCache::Obtain and decodes the PNG resource on the first request of the process. LoadStrip wraps that decoded bitmap in an ImageStrip straight away. So building the layout decodes every image up front, and there is no notion of scale anywhere. Controls are placed at 100 percent and the canvas stays that size. The size reported to the host never reflects a high-DPI monitor.

I want a scale that the context owns. I'll keep scalePercent_ and a hostScaled_ flag, plus the editor's base width and height at 100 percent, so rescaling always starts from the original layout rather than compounding. SetHostScale takes a factor from an adapter, rounds it to 1, 1.5 or 2, and from then on wins. AdoptSystemScale queries SystemScale for a parent window and applies it only when no host has spoken. SystemScale defaults to 1.0, and window classes with a real setting override it; the X11 class reads the display scale from its connection. ChangeScale does the actual work. It rescales every control's areas and images, the canvas and the editor size, and it goes through SetEditorSize so an open window resizes and the plug-in hears of it. The X11 class wraps ChangeScale in its window mutex, because idle runs from another thread. HasWindow becomes an override so adapters can ask it through the base editor interface.

For images, I'd rather not decode at layout time. A new pure virtual ReadImageResourceSize returns the size from the PNG header alone. It has to be empty in exactly the cases where LoadImageResource would fail before reaching the image data, so a strip that looks valid never turns out blank later. LoadStrip then builds a strip from the id and header size through ImageCache::Describe. Pixels come later through PixelsOf and DecodeAtScale, at the strip's scale. The 200 percent version is the artwork itself, and 150 percent is resampled from it, each made once per process. StripAtScale gives controls the strip matching a percent, or an empty strip when the image has no such artwork. ObtainImage now just means the pixels of a one-frame strip, so it follows the scale too. Decoding stays on the UI thread because it takes real time.

One alternative would be to keep the editor at 100 percent and scale the finished canvas when presenting it. That blurs everything and wastes the 2x artwork, so real re-layout is the better path. Another would be to decode every scale up front, but that multiplies the creation cost, and instances are cheap today.

There are some edge cases. A control added after a scale change must be scaled on arrival, so AddControl has to call ScaleTo when the percent isn't the base. Before a window exists, effEditGetRect should adopt the system scale so the host sizes its window correctly. The parent's monitor may differ, though, so when opening changes the size the host must be asked to resize. The VST2 window requests need to route effVendorSpecific with the 'PreS' index and effEditGetRect outside the instance lock, like open and close. The X11 open path should apply the display scale before creating the child window.

Tests should pin down a few things. Rounding of host factors should be checked. A host hint must keep winning over a later system query. Width and Height should track the percent from the base size. A strip must report a size while nothing is decoded until first paint, and a missing image or bad header must give an empty strip. Controls added after scaling should land in the scaled layout. The benchmarks should cover repaints at 150 and 200 percent via the host hint.